MIDI output devices (ALSA, JACK) currently report open, done and close through a generic callback taking a message code, a tag and a parameter. Callers have to decode the code and cast the tag back to a header. They want typed notifications instead: opened, done with the actual header, and closed. That way consumers are simpler, and mistakes show up at compile time.

Today AlsaMidiOut::open takes a DeviceCallback and moves it into MidiOutCore. The core's reporting thread calls it with MOM_OPEN at start, MOM_DONE with the record's tag, and MOM_CLOSE either on loss or at shutdown. The tag is the header pointer as an integer, so every receiver has to switch on the code and cast the tag back. I am replacing the callback with a MidiOutDeviceListener reference. MidiOutCore keeps the reference and calls opened(), done(*header) and closed(). The rest of the call sites then follow: the ALSA and JACK open functions, RtMidiService::open_output, the dummy services, and the input side and wave output, which are moving to listeners in the same way.

I chose a reference over a std::function holding an interface because the device never owns its receiver. That means the listener has to outlive the device, including the reporting thread, right up until finish(). A test should check three things. First, opened() arrives before any done. Second, done receives the same header that was submitted. Third, closed() fires only once, even when a loss happens before the final finish.